When someone taps a field inside a web page, the keyboard manager treats the whole web view as the thing being edited. The screen therefore moves as though the entire page had to clear the keyboard. Fields near the top of the page push the screen, and its navigation bar, up for no reason. Fields lower down don't land just above the keyboard. The screen should move only as far as the focused field itself needs, the same as for the app's own fields. That should hold for fields inside frames and for editable elements too, where the caret is what matters.

In `adjust()`, the keyboard manager takes the keyboard's input, casts it to a `View`, and converts that view's full bounds to window coordinates. It then computes how far to move as the smaller of two amounts: how far the rect is below the top limit, and how far its bottom is below the keyboard top minus `kKeyboardDistanceFromTextField`. For a text field those bounds are the field. For a web view they are the whole visible page. A page that fills the screen under a bar therefore always has its bottom covered, so the screen gets pushed up by up to the distance to the top limit, whichever field has focus. The manager has no idea where the focused field sits inside the view.

I don't want a special case for `WebView` inside the manager. I'll give `KeyInput` a virtual `editedRect()` that defaults to nothing. It means "the part of me being edited, in my own coordinates". `adjust()` will use that rect when there is one and the bounds otherwise. Ordinary fields and text views keep their current behaviour. `WebView` overrides it to return the field rect it records when the keyboard comes up for the page. The manager stays generic, and the page only has to report a rect once.

Getting that rect means extending the focused-field script. It already walks into same-origin frames to find the active element, and it now returns a place as well as a type. While descending, it adds each frame element's bounding-rect origin plus its `clientLeft`/`clientTop`, so a field inside an iframe is placed in the top page's coordinates, not the frame's. Cross-origin frames still throw and return "", as they do now. Editable elements are tricky because one can be as tall as the page. Its whole rect would bring us back to the original problem, so for those I'll report the caret's rect. Pixels from the page need converting into the view's coordinates, and the rect has to be cleared when the keyboard leaves the page, so a stale rect never feeds `adjust()`.

The test should put a view controller at the root and set the web view 64 points down, below a bar. It turns the manager on and loads a page with four fields. One is high enough to already be in sight. One is a low input the keyboard would cover. One is an input inside a srcdoc iframe, and one is a contenteditable div. For each, it taps the field and runs the loop until idle, because the manager looks only after the screen has heard of the keyboard. The high field must leave the screen's `y` unchanged. Each other field must move the screen up. The low input's bottom, and the frame's inner field at the frame top plus 60, must land within 1 of keyboard top minus `kKeyboardDistanceFromTextField`. The note's first line, at roughly its top plus 20, must land there within a looser 10, since caret metrics vary. After each row, resigning first responder must hide the keyboard and restore the screen.

The engine-restart test in the other test file repeats the teardown of the fixture's view. I'll fold that into a `stopEngine()` helper while I'm in the fixture.